The media extensions are listed twice: once where the app decides whether a launched or forwarded path is a recording to play, and once in the open-media dialog's "all types" filter. If one list changes and the other does not, files the dialog offers stop playing on open, or the reverse. There should be one shared list.

Right now the app's anonymous namespace has IsRecordingPath, which holds a static list of nine extensions (mp1, mp2, mp3, mp4, ogg, wav, aif, wma, mod) and checks QFileInfo(path).suffix() against it without regard to case. InitInstance and BringToFront use it. The dialog's MediaFilter spells out the same nine by hand in its "Media files (all types)" string. The two lists only agree because someone keeps them that way. I'll move the list into the media-paths helpers as a function that returns a static QStringList, plus IsMediaFilePath built on it. The app will call that, and MediaFilter will build its all-types pattern by prefixing "*." to each extension. The per-type entries and the optional Wma/Mod entries are different by design, so I'll leave them as they are.

Matching stays case-insensitive on the last suffix only, so "song.MP3" still matches. A test should check that mixed-case suffixes match, that a path with no extension doesn't, and that the generated all-types filter string is exactly the same as the current one.